Building a path-style environment variable from a pathlist section puts the section's directories first and keeps the variable's existing entries after them, with each path appearing once at its first position. The dedup logic for this is written inline in `getpathstr`. It should be a reusable path-list operation, so other callers get the same ordering and de-duplication.

Today `getpathstr` converts the entries to `filepath`s and splits the current value of `pathvar_` with `vornfile::splitpathlist`. It then walks both lists, section first. A set of pointers with a custom comparator records which paths it has already seen, and the survivors are moved into a merged vector that goes to `vornfile::mergepathlist`. The pointer set only exists to avoid copying paths. That is a lot of machinery for something that is really a property of path lists, and any other place that needs "prepend these, dedup, keep first occurrence" would have to rebuild it.

So I'd move the operation into vornfile as `mergeuniquepathlist`. It takes the converted list, the current variable string and the separator, and returns the joined string. Here `getpathstr` just calls it. The new function has to keep the exact semantics. The section's entries come before the existing ones. Equality is defined by `filepath`'s `<` ordering. Duplicates within the section itself also collapse to their first position. Tests should pin all three, plus the cases of an empty or unset variable and a variable that already contains every section path. The `<set>` include may become unused here, which still needs a check.